The gouge check dialog's hit list is a generic tree widget. For each hit it builds one tree item that holds the line number as text and the literal "有" in each mark column. The mark-icon drawing only checks whether that text is empty. So the dialog, its selection handling and its tests all depend on tree-item internals. I want the list to hold each hit as a line number plus the set of marks it carries, and to offer plain row selection and row reading. The visible rows and the dialog's behaviour must stay the same.

Today the dialog's `ShowHitRows` allocates a `QTreeWidgetItem` per hit. It writes `"有"` into columns 1 to 3 for each set bit in `kMarkBits`. Selection is read back through `itemSelectionChanged` and `indexOfTopLevelItem`. The tests mirror this. `rowText` joins `item->text(0..3)` with `'|'`, `selectRow` calls `setCurrentItem(topLevelItem(row))`, and the cleared-selection check uses `selectedItems().isEmpty()`. The mark list control is really about a number and up to three flags, yet it is fed strings and shares a file with unrelated report lists. That is why everything leaks tree-widget detail.

I'm giving the control its own header. It will take rows of a number plus a mark bitmask, expose `Row`, `RowCount`, `SelectRow` and `SelectedRow`, and emit a selected-row signal. The dialog then sets rows in one call under a `QSignalBlocker`, and clearing becomes setting an empty row set. In the test, `rowText` rebuilds the same `"12|有||"` style string from the number and the bits across `kMarkColumns`. That lets every expected row string stay unchanged, which is the point: the visible content must not drift. `Row(row).value()` should fail loudly on a bad index rather than quietly return garbage.

The tests should still pin down four things: the row strings after deletion, `GetSelectedHit() == -1`, `SelectedRow() == -1` after a delete, and reselection working after new hits are set. The old column-width test for the mark list is being dropped from the shared list tests. The clamping it covered probably needs a new home, which still needs a look. The benchmark's include also has to follow the header move.